Course, MovingCourse and LoneCandidates accept nonsense numbers without a word. A NaN time column makes Course and MovingCourse quietly drop the time and return an untimed course. A NaN after or until gives Course an empty course. LoneCandidates takes NaN, negative or infinite steps and noise, and then flags no row, or every row or none, as if it had judged the data. A script with a bad computed value gets a plausible but wrong answer. Each of these should fail instead, with a message that names the bad argument. A not-given or negative time column should still mean "no time".

Today Course and MovingCourse each decide whether a time column is given with the same expression: the variant is valid, and it is either a string or its toDouble() is at least 0. A NaN fails the >= 0 comparison, so it is read exactly like the documented "none" of a negative number, and the call runs untimed. In Course, after and until are only used in the test after < t <= until. A NaN on either side makes every comparison false, so every row is dropped and the result is an empty course. LoneCandidates compares deviations against steps and noise times local measures. NaN judges no row. A negative or infinite threshold turns the test into all rows or none.

The time handling is duplicated, so I want a single private helper, timeColumn(member, time), used by both members. It keeps the existing meaning. An invalid variant gives -1. A string goes to columnIndex. A number below 0 gives -1. A NaN raises "The time column is not a number." naming the member. Anything else goes to columnIndex as before, which probably reports its own error for a non-numeric, non-string value. Then timed is just tc >= 0. I prefer this to patching the inline condition twice, because the two copies could drift apart. The header should say the helper returns -1 for not given or negative, and fails for not a number. Course's doc comment should add that neither bound may be NaN.

In Course I check after and until right after the time column and raise "after is not a number." or "until is not a number.". The infinite defaults remain valid. In LoneCandidates I reject steps and noise unless they are finite and not negative, and write the checks as !(x >= 0 && isfinite(x)) so that NaN is caught too. Zero stays allowed. The header comment for LoneCandidates should state this rule as well.

Tests should pin down several cases. A negative number and an absent time still give an untimed course. A NaN time fails in both Course and MovingCourse. A string or non-negative index still selects a column. Course with a NaN after or until fails with the matching message, while infinite bounds work. LoneCandidates fails for NaN, negative and infinite steps or noise, and accepts 0.